On Linux, the app currently ships only a tray menu with Settings and Quit, plus the overlay-rendering one-shot. The nap feature that exists elsewhere (the full-screen overlay, unlock by password, power handling and global hot key) is not wired up. Users cannot start a nap from the tray or the hot key, and sound cues never know when a nap is running. The Linux build should offer a working nap: startable from the tray and by hot key, shown as an overlay on each screen, unlockable with the user's password, with sound cues that respect nap state.

Today the composition root builds the settings store, builds SoundCues with a predicate that always returns false, and builds AppDelegate from makeServices() with a null third argument, which is probably the hot-key control. The services carry only the render-overlay one-shot handler, and the tray menu has only Settings and Quit. Nothing here creates a NapController or any of the Linux pieces it needs, so there is simply no nap on this platform.

I'll put the nap wiring in a separate step so the constructor stays readable. That step creates the Linux nap desktop over screens_, a PAM authenticator whose parent window comes from the nap desktop's current key window, the DBus power manager, the XCB global hot keys, and a shared OverlayState. The desktop gets a content factory that builds a NapOverlayWidget per screen. I pass the reduce-motion flag from the desktop motion settings at creation time. NapController uses a lazy factory via setFactory rather than being constructed eagerly. That matches its shared() accessor and keeps ownership in the controller's own singleton. The factory fills NapControllerDependencies with the dispatcher, store, the nap desktop (twice, since it fills two roles), authenticator, power, a null slot I leave empty for now, the overlay state, and a callback that plays cues through cues_.

Order matters. The nap setup has to run before the delegate is built, because the hot-key manager wraps *hotKeys_ and would dereference null otherwise. The SoundCues predicate checks NapController::exists() before calling shared(). Without that check, merely asking whether a nap is in progress would create the controller as a side effect. The cue callback captures this and calls cues_ lazily, so it is fine that cues_ is built before the factory. The services' nap accessor and the tray's "Start Nap" action do call shared(), which creates the controller on demand, and that is intended. The header needs new members (napDesktop_, authenticator_, power_, hotKeys_, overlayState_) and the installNap declaration. Destruction order also needs a look: the controller singleton outlives these unique_ptrs, and its references into them could dangle at shutdown.

Tests should pin down three things. The cue predicate returns false before any controller exists and does not instantiate one. "Start Nap" is the first tray entry and triggers startNap. The delegate receives a non-null hot-key control. I'd also check that each screen's overlay widget shares the single OverlayState instance.